The certificate widget source, like the library and test sources that go with it, does not follow the project's formatting style. Some calls have a space before the parenthesis and some do not, especially the gettext macros `_()` and `N_()`. Many lines run past the column limit. Continuation indents are two spaces in some places and four in others, and brace initialisers and return-type placement vary between files. The files should be reformatted to the one house style with no change in behaviour, so the code reads the same everywhere and a formatter check stays quiet.

The widget code builds a certificate view section by section: important fields, subject and issuer names, issued details, fingerprints, public key, extensions and signature. Its logic is fine. The style is not. Ordinary calls use a space before the opening parenthesis, such as `add_row (` and `tesk_asn1x_node (`, but the translation macros are written `_("…")` and `N_("…")`. Several lines are plainly over the column limit. Examples are the `_sero_certificate_widget_add_section` calls inside `add_basic_constraints`, `add_extended_key_usage` and `add_subject_key_identifier`, and the long chain of `fill_name`/`fill_issued`/`fill_fingerprints` calls in `sero_certificate_widget_set_certificate`. Wrapped continuations use two spaces in some places and four in others.

The cause looks like hand formatting that drifted over time, not one tool's output. The companion test sources have the same spread. Some return types sit on the same line as the function name, braces are written `{"a", b}` in some places and `{ "a", b }` in others, and some code has no space before the parenthesis at all, like `SetUp()` and `german->ok()`. So the fix is to apply one style across the project, not to touch up this file alone.

I am choosing a mechanical reformat with the project's formatter and its GNU-leaning settings. These are: space before every parenthesis, including macro calls like `_ (` and `N_ (`; four-space continuation indent; the return type on its own line for definitions; spaces inside braced initialisers; and wrapping at the column limit, breaking after `=` or after an argument. I could add exceptions so the gettext macros keep their `_(` form, since that is common habit. But special cases make the formatter output hard to predict, and the macros are just function-like macros to the preprocessor. Uniform spacing is simpler to keep. I also will not rewrite any expression to make a line shorter. Moving the range-for initialiser lists onto their own line, or breaking `if (Bytes parameters =` after the `=`, is layout only.

The edge cases are the places where a formatter could change meaning or tooling. String literals must stay unsplit so that message extraction still finds `"Digital signature"` and the other `N_` entries whole. `xgettext` recognises `_` and `N_` as keywords whether or not there is whitespace before the parenthesis, so catalog extraction should be unaffected. I will still run the pot update once to confirm no msgids drop out. Structured bindings over `std::pair` initializer lists must keep the same element order. The `reinterpret_cast` wrapper only gains deeper indentation, and the `static_cast` in `add_subject_key_identifier` is only moved onto its own continuation line. Nothing inside `usage_descriptions` changes except the spacing inside the `N_` calls, so the bit values and their order stay as they are.

The other files need the same treatment: the ASN.1 tree and certificate tests, and the packaging test with its German locale environment and `run_viewer`. The packaging test gains braces-on-new-line for `SetUp`/`TearDown`, split one-line `if` and `for` bodies, and a wrapped `xvfb_env` global environment registration. Any other sources the formatter touches probably belong in the same sweep, so the codebase does not stay half converted. I should also check whether a formatter config exists and is what CI would run, so this state holds.

No new test is needed because behaviour must not change. The existing suite is the check. The certificate decoding tests still expect the same version, serial hex, OIDs and extension order. The German-locale viewer test must still see translated captions, which shows the `_ (` macros still resolve to gettext. A clean build with no new warnings, followed by running the formatter again and seeing no further changes, confirms the sources are stable under the style.